When another program drives Ferrowin through automation, the main window it gets behaves like the user's own session. It loads the user's saved registry layout and settings, asks about active connections on close, and writes preferences back on close. A client's copy should leave the user's configuration and layout untouched and close without prompting.

Right now the TfrmMain constructor always calls RestoreRegistryValues after it builds the views. FormCloseQuery counts ActiveConnections and shows a TPrompt when that count is non-zero. FormClose calls SavePreferences and then adjusts QuickDisconnect when AbortedAll is set. An automation client's window shares that path, so it picks up whatever the user last saved, can block on a dialog nobody will answer, and overwrites the user's stored layout with its own state on exit.

I branch on the automation state at those three places rather than adding a separate window class, because the rest of construction is still needed. In the constructor, when AutomationServer() is set, I call BecomeAutomationDialog instead of restoring from the registry. On close, AutomationMode() short-circuits both the query and the save. The hooks come from AutomationHooks.h, and those functions probably need writing or checking there. A test should confirm that an automation-mode window closes with live connections without prompting and leaves the saved preferences byte-for-byte unchanged, while normal mode still restores, prompts and saves.